Rendering an image file today loses what the file was. The output is always plain RGBA at a bit depth picked from the world's layout. Channel names, per-channel data formats, compression and metadata from the input are dropped. For EXR and similar pipelines this means every render needs a separate conversion step afterwards. Output should be able to keep the format of the file it was rendered from. Users should also be able to choose the output data formats and compression themselves, with a clear error when the chosen format cannot write that compression.

Right now ReadImage takes a path and a PixelLayout and returns a World. It maps the file's channels into the world: missing alpha becomes opaque, grey becomes equal RGB, 16-bit data is rescaled to the host's 0..32768 range, and float data is passed through unchanged. WriteImage goes the other way and decides everything from the world. It writes 8-bit as 8, 16-bit as 16, and float as float where the format supports it. Nothing about the input file reaches the writer, so its channel names, data formats, compression and metadata are lost at the read and never return.

Some description of the file has to survive from read to write. ReadImage will take an optional ImageFormat* that it fills in with what the file holds. WriteImage will take an optional `like` pointing to that description, plus ImageWriteOptions that override data formats and compression. Both pointers default to nullptr and the options default to empty, so existing callers keep the current behaviour. I considered storing the format inside World. It would ride along automatically, but it would mix file concerns into the simulation type, and a world built from scratch would carry an empty format. Passing the format explicitly keeps World unchanged. I also want an OpenImage that returns a unique_ptr<ImageSource> with the format known and no pixels read yet. That lets a caller inspect a file cheaply before it commits to a layout. The image work moves behind the picture library in PictureLibrary.h, loaded on the first call. The header therefore includes that header and ImageFormat.h.

Compression is a user choice that can be wrong for the file type, for example EXR compressions on a PNG. CheckCompression should throw HostError early, next to CheckImageFormat, instead of failing after a long render. I am moving FileToHost16 and HostToFile16 inline into the header. The reading and writing code needs them, and they are small. FileToHost16 computes (v*32768+32767)/65535. HostToFile16 caps anything at or above 32768 to 65535 and otherwise computes (v*65535+16384)/32768. The implementation file probably has out-of-line definitions that must go to avoid duplicates. The command-line side needs flags for data format and compression, and it needs to thread the read format into the write.

Tests should check several things. The two 16-bit conversions should round-trip exactly over 0..32768, and host values above 32768 should map to 65535. An EXR read and written with `like` should keep its channel names, compression and metadata. Options should beat `like`. CheckCompression should reject a compression that the extension's format cannot write.